The "remove collaborator" confirmation in the project detail view only makes Cancel the default and escape button. Keyboard users need this destructive prompt to behave like the app's other destructive choices, so that Cancel stays the safe default and Remove can be reached and recognised from the keyboard.

Right now `requestRemoval` builds a QMessageBox with a Cancel button and a DestructiveRole "Remove" button. It calls `setDefaultButton(cancel)` and `setEscapeButton(cancel)` directly. That covers Enter and Escape, but it does nothing else for keyboard handling of the destructive button. It also repeats setup by hand that other destructive dialogs probably need as well. The keyboard rules header already gathers this kind of behaviour, so I'll include it and hand the alert, cancel and remove buttons to its `setUpDestructiveChoice` helper. That keeps the policy in one place instead of patching this call site. I still need to check what the helper does with the remove button, and whether it keeps Cancel as both default and escape.

Other work in this change adds `Theme::paintFocusRing` and draws a focus ring on a painted close control. Keyboard focus has to be visible, and that matters once buttons can take focus by Tab.

A test should pin down three things. Enter and Escape both finish the dialog without removing the collaborator. Remove still triggers the removal, both when clicked and when activated from the keyboard. The accessible names stay "Cancel" text and "Remove".